Tree control handles today are the items' own addresses. When an item is deleted and a new one is allocated at the same memory, the old handle comes back to life. It then resolves to the new item, so a stale handle held by the program or by the view can act on the wrong item instead of failing. Handles should stay dead once their item is deleted, even when memory is reused. Handles from another tree should still be rejected, and the Qt view should be able to map its widget items back to the model reliably.

Right now CTreeCtrl hands out the TreeItem pointer itself as the HTREEITEM. It keeps an unordered_set of live item pointers, so IsItem only checks whether that address is currently in the set, and m_pSelected is a raw TreeItem*. Deletion removes the address from the set, but the allocator is free to give the next InsertItem the same block. The dead handle is then indistinguishable from the new one: IsItem says yes, DeleteItem deletes the new item, GetItemText returns its text. The Qt side stores the same pointer in each widget item's UserRole, so any in-place sync that asks "is this widget item's model item still there?" can be fooled the same way.

I'll make the handle a serial number stored on the item (TreeItem::handle) and turn m_live into a map from handle to TreeItem*. Every lookup goes through a single Find that returns null for anything not in the map, and IsItem becomes Find != nullptr. Storing the selection as a handle rather than a pointer keeps it consistent with the rest. I could add generation checks to the pointer instead, but that still trusts the address. A plain counter that never repeats within a control is simpler. A handle from another CTreeCtrl simply misses in this control's map. The counter is not per control, so another tree's handle never carries a number this one has given out. The .cpp has to assign handles on insert, erase map entries for a whole subtree on delete, and translate everywhere it used pointers. The Qt sync should read the handle back from UserRole.

Tests should delete an item, insert a fresh one repeatedly, and check the old handle differs, is not an item, cannot be deleted, and that the fresh one keeps its text. A separate tree must reject a foreign handle for IsItem and SelectItem.